Toolbar customisations do not survive a restart. If a user rearranges the standard toolbar's buttons or moves toolbars around, the window comes back with the default layout next time. Both the standard toolbar's button set and every toolbar's position should persist in the workspace settings, the way user toolbars already do.

The settings-names header keeps a Workspace section with an entry for the application look and one for the count of user toolbars. On startup the frame creates the standard and symbol toolbars, then calls LoadUserToolBars. Nothing records which buttons the standard toolbar carries or where the toolbars dock, so a restart brings back defaults. I am adding two entries to the Workspace section: StandardToolbarButtons for the standard bar's buttons and ToolbarLayout for the overall bar arrangement. Keeping them beside the existing Workspace entries, instead of opening a new section, keeps the window's layout in one place.

The frame will call a restore step after LoadUserToolBars, so user bars already exist when positions are reapplied. Qt's state restore matches bars by object name, so the symbol toolbar needs a stable name. It stays locked with an empty title. Restoring the letter-size combo needs a factory that can build it again from saved ids. A test should check that a saved button order and bar layout read back the same.